In the take lanes header, the "Click any take lane to audition · Promote to swap Track 1" hint is chopped off mid-word when the pane is narrow. It should shorten with an ellipsis and sit against the right edge instead. The delivery card's transcript box is sized once, for a fixed width, so at other card widths it either scrolls or leaves blank space below the text. It should always be exactly as tall as its wrapped lines at its current width, with no scrolling and no gap, and it should stay that way as the pane is resized.

Right now the lane hint is a `plainLabel` whose horizontal size policy is `Ignored` and whose alignment is left. That lets the layout squeeze it to any width, which is what the comment "gives way first" is after. But a QLabel squeezed like that just clips, so the user sees a fragment of a sentence cut at the pane edge. The shoot title and summary are moving to `ElidedLabel` for this same situation. Switching the hint to it gives the same give-way behaviour with a proper ellipsis. I'll align it right, next to the stretch, so the visible part stays by the lanes' right side. I'll also give it the object name `laneHint` so a test can find it.

The transcript is a plain QTextEdit. At construction the code sets the document's text width to 400 and fixes the height to the document height plus 8. That number is right only if the viewport really ends up about 400 wide. The card lives in a resizable pane, so in practice the text rewraps to a different line count. A narrow card then scrolls inside a box that is too short, and a wide one shows dead space. The height has to follow the real width. It can't be computed once.

I'll make a small local QTextEdit subclass with a fixed vertical policy. It recomputes its height whenever it is resized and whenever the document layout reports `documentSizeChanged`. The recompute sets the document's text width to the viewport width, then sets a fixed height of the ceiled document height plus twice `frameWidth()`. I considered overriding `sizeHint`/`heightForWidth` instead, but QTextEdit as a scroll area does not take part in height-for-width well, so an explicit fixed height is more predictable. I'll zero the document margin so the height is just the lines, and drop the old magic +8. The `height != this->height()` guard matters. Setting the text width can fire `documentSizeChanged`, and setting the height fires a resize. Both paths call back into the recompute, and the guard stops the loop once the width is steady. A width change alone still re-enters with the same result, so it settles. I'll use `std::ceil` rather than truncation so a fractional last line isn't cut. I need to check that `<cmath>` is actually included in this file. I'm also adding `QAbstractTextDocumentLayout` for the signal.

One edge case is the vertical scrollbar. If it appears even for a moment it narrows the viewport, which changes the wrap. Once the height fits, it should have nothing to scroll, but it's worth confirming it doesn't flicker. An empty transcript should collapse to just the frame.

Tests should find `deliveryTranscript` and resize the card narrower and then wider. After each resize the widget height should match the document height plus the frame, and the vertical scrollbar maximum should be zero. For the hint, I'll find `laneHint` and shrink the lanes. The header shouldn't enforce a large minimum width, and the displayed text should elide rather than clip.